The game can only be driven by mouse clicks on its buttons. A scripted player, and the balance tests that run it through whole worlds, cannot press the in-game buttons without going through the window shell. Button words should be usable on the world directly, with the same effects a click has.

Today Game::playInGame plays the "button" sound and then matches the word itself. "SendPackage" plays "deliver" through the audio object and calls world->deliver(). "PrevWeapon", "NextWeapon" and "GoWeapon"/"GoNav" call changePlan with viewChange. "tiiiire" calls shoot(). Because all of that sits in the shell, anything that holds only an InGame, such as a balance test ticking a world with an autopilot, would have to copy the mapping. I am moving the mapping into InGame::press(word, curtain). The shell keeps the button sound and passes viewChange as the curtain, so a click behaves as it did before. Inside InGame the deliver sound goes through play(), which already checks that audio is set.

Unknown words, including an empty one, match nothing and do nothing. The header comment should say so. Tests should check that pressing a word through the world gives the same result as a click: the deliver sound and a fresh target, a shot, and a plan change behind the given curtain.